The canvas commands and the asset commands each carry their own copy of the same pieces: the "canvas gone" and "space being reopened" messages, the `canvasId` argument and its default to the root canvas, the `{x, y}` point arguments, and the code that edits one canvas as a single undo step. The copies have already drifted in small ways. These pieces should have one home that both command families use, so that argument descriptions, error messages and undo behaviour stay alike. No command's observable behaviour should change.

Right now this file, the canvas commands, defines in an anonymous namespace the kCanvasGone and kReopening messages and kCanvasIdArg with its "root" default via CanvasIdOf. It spells out kAtArg and kCenterArg in full as optional kObject specs with numeric x and y fields. It also has PointOf and the EditCanvas template. EditCanvas bails out with kUnavailable when there is no history and with kNotFound when FindCanvas cannot find the canvas. Otherwise it runs the edit inside history->Run and store().TryUpdate, re-resolves the canvas by path, and returns the edit's result or the update's failing status. The asset commands file repeats the messages, the canvasId spec and CanvasIdOf. It has its own PointArg, and `canvas.addFiles` writes the same history/TryUpdate dance inline. The two are near-identical code with no single source of truth.

I'll move these into a small shared header under engine/api that both files include. I'm choosing a header over another .cc because EditCanvas is a template over the edit's result type and has to be visible to every caller. The constants become inline constexpr and the spec an inline const, so each is defined once across translation units. A helper builds an optional point ArgSpec from a name and a help text. The two point arguments here differ only in name and wording, and addFiles needs the same shape with different help ("cards are centred on it"), so one builder fits all three. PointArg returning an optional Point goes into the same header, since addFiles needs it and it sits naturally beside PointOf.

The behaviour has to stay exactly the same, so the moved EditCanvas body stays as it is. I will document its contract in the header: a failing edit changes nothing and its status is the answer, and it requires an open session, because it dereferences space->session() without checking. In the asset file, addFiles should call EditCanvas instead of its inline copy. It must still turn a failed AddFileCards into the "Invalid argument `files` of command `canvas.addFiles`" message. Once the header is included, the anonymous-namespace names would clash with the header's names, so the local ones must all be removed. kCardGone stays in the asset file because it is specific there.

Tests should pin down that, through both command families, the argument specs still report the same names, the same optional object shape with x and y, and the same help text. A missing canvas still answers kNotFound with the same message, and a reopening space answers kUnavailable. addFiles should still add all its cards as one undo step and keep its `files` error wording.